The "..." file choosers in the picture, link and background dialogs mishandle some chosen files. A name with spaces, "#", "%" or non-ASCII characters yields a broken address, and a bare path in the picture source is resolved against the document's own address. Every chosen file should become a properly encoded file URL that the editor shows and a save stores as an attachment. Choosing again should start where the field already points.

Today each dialog builds its own address. The image dialog puts the raw path into the source field, so the engine resolves it relative to the document. The bookmark dialog prepends "File://" to the raw path and strips "file://" with mid(7) to find the start folder, which leaves characters like "#" or "%" unencoded. The background panel uses QUrl::fromLocalFile(...).toString(), which is not fully encoded, and it always starts the dialog with an empty folder. I'll add two helpers next to EncodeLinkUrlForEngine. The first turns a path into a FullyEncoded file URL and returns an empty string for an empty path. The second reverses it: it trims the text, passes non-"file:" text through unchanged, uses QUrl::toLocalFile when the URL is local, and otherwise falls back to FileReferenceToPath.

The three dialogs then call these helpers and go through DocAsk().chooseFile rather than QFileDialog, so a test can replace the chooser. That test should use a name like "red pic #1 100% é漢.png". It should check three things: the field holds the encoded URL with no spaces or "#"; the editor loads the image and a save stores its bytes as a cid attachment without leaking the temporary directory; and the second choice gets the path back as its start.